The C source tool window shows the generated fragment, but right-clicking its text offers only the plain editor menu (copy, select all and so on). The main dialog's own commands, such as the window and preview toggles, cannot be reached from there. Users working in that window have to go back to the main dialog for them. Right-clicking the source text should show the usual text commands first and then the owner's relevant commands after a separator. The menu should reflect the current set of commands each time it opens.

Today CSourceWindow holds a QPlainTextEdit with the default context menu policy, so Qt shows only the edit's built-in menu. The window has no way to know about the owner's actions. PlaceBeside also carries its own placement logic. It puts the window at the owner's right edge, and if that would run past the screen's available area it moves left of the owner, clamped to the screen's left. I am moving that into a shared helper, PlaceBesideOwner, in ToolWindowPlace.h. I expect the preview window the main dialog now creates to need the same placement, and a shared helper keeps the two from drifting apart. Once it moves, QScreen and algorithm are no longer needed here.

For the menu I set Qt::CustomContextMenu on the view and build the menu on each request. It starts from createStandardContextMenu, so undo, copy and select-all still behave as before. If any owner actions are set, it adds a separator and then those actions. I chose not to add the actions to the widget with ActionsContextMenu, because that would drop the standard edit entries. Building afresh each time means a later call to SetMenuActions takes effect on the next opening. The menu is deleted on close so repeated right-clicks do not pile up menus. The position comes from mapping through the viewport, since the signal gives viewport coordinates.

The actions stay owned by the main dialog. The window only borrows the pointers, so the owner must outlive it or reset them. With an empty list the menu must match the standard one, with no trailing separator. A test should check both the empty and non-empty cases through MakeContextMenu.